When a pupil's impressions are too long to fit on one page, pressing print sends the worksheet straight to the print dialog with no warning, so it ends up on more pages than expected. Before anything prints, the pupil should be told how many pages it will take and get to choose between printing them all and going back to shorten the text.

Today frmPrint::printWorksheet just reads the fields and hands them to lumora::printWorksheet, so the pupil never learns that the impressions overflow the page. The layout side needs a way to find the page count without printing. That is a separate layOutWorksheet, which turns off sendToPrinter, runs StartDoc, writeWorksheet and EndDoc, clears the page, restores the setting and returns PageCount. In the form I capture fields() once and pass that same snapshot to both the layout and the real print, so the count the pupil sees matches what prints. When the count is above 1, I ask first. I leave a single-page sheet alone so the usual path gets no extra prompt.

For the question I build a QMessageBox myself rather than use the static helper, because I want button labels in the pupil's language: one that names the page count and says to print them all, and a "戻る" button. I make "戻る" both the default and the escape button, so pressing Enter or Esc or closing the box all count as going back. Going back returns Cancelled and never opens the print dialog. A test should pin down the message text and the page count in it, that going back leaves no output file and leaves the dialog's offered range untouched, and that printing all offers every page in the dialog.